When a composed schedule cuts several overlapping pieces out of one shard, memory verification reports false failures. The replay treats each piece as carrying fresh input data. As a result the pieces overwrite each other's bytes, and a later read finds the wrong data. Verification should accept these schedules, so the composed-schedule and attention tests can require every schedule to pass memory verification.

Right now `input_placements` seeds every allocation that nothing writes, meaning no command computes its tensor and no transfer lands in it, and that is not in a written group. Each such allocation goes into its `live_from` slot as if it brought its own input data. A home alias is a view inside its source's storage, so seeding it stamps the view's tensor over bytes the source already holds. When several views of one source overlap, as with pieces cut from a single shard, they clobber each other, and reads of the source or of a sibling view then fail.

My fix is to skip seeding an alias when it lies entirely within a home-addressed allocation of its source on the same tile, and that allocation is live when the alias starts. I look candidates up through `index_.at(source, tile)`. The view bytes then keep the source's data, which a read of the view accepts. The containment check widens `address + size` to 64 bits to avoid overflow. An alias that falls outside its source, or starts before the source is live, or after it ends (the upper bound is exclusive), is still seeded as before. Tests should make composed and attention schedules pass `verify_memory`, especially ones with overlapping shard pieces.